The platform file interface still offers a one-argument readAll that reads a file of any size. Production code should always state how much it is willing to read. Nothing outside the tests should be able to read an unbounded file by accident. The unlimited convenience should leave the production interface, and tests that really do want "no limit" should keep working by saying so explicitly.

The Files interface has a pure virtual readAll(path, limit) that returns nothing when the file can't be read or is larger than the limit. Next to it sits a non-virtual readAll(path) that forwards kAnySize, a static constant of all ones. That overload makes an unbounded read the easiest call to write. I want to take both the overload and the constant off the interface. Every caller then has to pass a limit. Production readers are probably already explicit, so what breaks is test code: the FaultyFiles test, the RootedFiles and LinuxPlatformRooted tests, the volume scan test, the headless run test, FaultyFiles::flipLastByte, and the replaceKeepingOld override in the revision test's faulty files.

I could keep the overload only in a test subclass, but callers go through several different objects (LinuxFiles, FakePlatform files, FaultyFiles). A shared constant is simpler. I'll put kAnySize in the testsupport namespace in FakePlatform.h and include that header wherever it's used, including the FaultyFiles source. Each call then spells out the limit. The constant must keep the value ~uint64_t{0} so these reads behave exactly as before. The existing assertions, such as an empty file giving an empty value and a folder or missing file giving none, stay as they are and confirm that.